Memory accounting for the block store does not count the heap overhead of each block handle it hands out: the shared-ownership allocation and the registry entry that tracks it. Reported memory use therefore runs low when many blocks are live. We need a per-handle figure for that overhead so totals match the real allocator footprint.

Each block the custom realloc creates is owned through a shared pointer built with make_shared, so one heap allocation holds the reference counts (a vtable and two counters) and the TMemBlock itself. The realloc also keeps the handle in a registry whose nodes hold a next pointer and the handle's address. None of that is charged today, so the memory figures probably undercount by a fixed amount per block. I want one function that returns this per-handle cost. It rounds each allocation through HeapBytes from the platform memory-status header, so allocator size classes are counted rather than raw sizeof values, and it adds two pointers for the handle itself.

I am computing it from sizeof rather than hard-coding a number so it follows TMemBlock and pointer width. The counter size of 8 is an estimate of the control block layout and may need another look on other standard libraries. Callers that add up block memory still need to use it, and that needs checking. A test should verify the result is at least the sum of the raw sizes and is stable across calls.